When a table cell contains an `</A>` end tag outside any link, reading drops it. A stray one is discarded, and writing the cell back no longer matches the source. Every such end tag should be kept as written, in the place it stood, so that read-then-write round trips stay stable.

In `CellTag`, a closing `A` calls `LinkEnd` when `inLink` is set. Otherwise it goes to `AnchorTag` only when `inAnchor` is set, which happens after a named anchor's start tag. Any other `</A>` is dropped on purpose ("a stray `</A>` touches nothing"). So a stray end tag vanishes on write-back. The output also depends on `inAnchor` staying in step with what the cell holds in between. A named anchor wrapping an input and a picture is probably where that goes wrong.

I could keep the flag and add a third branch for the stray case. But that branch would do exactly what the anchor branch does. Instead I'll drop `inAnchor` entirely: outside a link, every `</A>` goes through `AnchorTag` as written. This covers several strays in a row, strays before the first link, and strays after a link has closed. `LinkEnd` still handles the end of a real link.

The `AnchorTag` comment needs widening to cover this. The stray-end test should be renamed, and it should assert that `</A>` tags in the written cell sit exactly where they were read. A hostile round-trip case should cover a named anchor wrapped around an input and an image.